The mail stage still reports its log lines and problems through the old step trap. The rest of the run now routes failures through the run log outlet. The mail stage should use the same channel, so the run has one place that decides whether a failure is logged now or held for the closing line.

Right now the mail stage takes a StepTrap& in its constructor and keeps it as trap_. It writes "maybe sent" notices and mail failures with trap_.logLine, and records problems with trap_.noteProblem. The download run's header comment and the record writer already describe failures as going through the run's outlet, and their include points to run_log_outlet.h instead of step_trap.h. The mail stage is probably one of the last users of the trap. I swap it for RunLogOutlet&. I do this rather than keep a shim or adapter, which would leave two types describing one policy.

In this header, the include, the constructor parameter and the member change. In the source file, the logLine and noteProblem calls move to outlet_ unchanged. The caller that builds the MailStage has to pass the outlet, and that still needs a look. A test should check that a failed or possibly-sent mail still writes its line to the log and notes the same problem text through the outlet.